The sound settings window has only four switches: background music, system sounds, function sounds and table colour. Players also want to turn on an alert when their turn comes and to use a four-colour deck, so these two switches should sit in the same window. The standings window also needs a way to open a play-by-play look back over the deals of this run.

DesignSoundSettings lays out a caption per switch from a fixed table of four captions and loops over four entries. The window is 310 high. VosSetForm now carries six caption labels and six Changed flags, and the last two switches are the turn alert and the four-colour deck. So the caption table gains "回合提醒" and "四色牌", and the loop runs to 6. I also raise the height to 414, about two more rows at the spacing the first four use. I keep the per-row placement inside the loop and do not special-case the new rows. The switch and OK/cancel positions come with the window's load, so those positions still need a look to see that they match the taller window.

For the standings window I design the new lblSteps label inside ApplyWindowDesign, right after the close buttons are placed, because its place depends on them. It gets the caption "逐步回看" at font size 10 in a link-like blue. It is moved 110 to the left of Image1[1] and 4 lower, with a size of 80 by 20. A test should check that all six captions are set and that lblSteps sits left of the close button without overlapping it.